The sources don't match the project's formatting style. Single-statement function bodies sit on one line after the signature. One conditional assignment runs past the column limit. Access specifiers in class declarations aren't indented. The bot-name table's columns no longer line up with how the formatter packs them. Each time someone runs the formatter on these files, it produces unrelated noise in their change. The code should be brought into line with the configured style without any change in behaviour.

This is a pure reformat, and behaviour must not change. In this file, FormState::markChanged and FormState::draw have their bodies on the same line as their signatures. The formatter wants those bodies expanded onto their own lines. The same pattern appears in controlName in another source file. In FormState::setText, the combo-box branch assigns ctl.selected through a ternary on a single line. That line is probably over the column limit, so it breaks after the equals sign. The kBotNames initializer is aligned into columns, but the packing is off, so the formatter wants "Stalker" to end the second row and the rows realigned.

The header follows a different rule. There, short inline members such as RandomSource::next are collapsed onto one line, while one-line out-of-class definitions in the .cpp files are expanded. That fits a configuration that allows short functions on one line only when they are defined inside the class. The header also indents public: and private: by two spaces, including inside the nested Batch class. The trailing comments on the FormServices members get realigned as well. I'm taking the formatter's output as it comes rather than hand-tuning any of it, so the next run leaves these files untouched.

The table's order and contents must stay exactly the same. Bot names are probably picked by index through draw(), so reordering any entry would change what people see. I'll compare the names entry by entry before and after. I don't need new tests. The existing suite passing unchanged, plus a formatter check on these files finding no differences, is the evidence I want. Other files in the project may still need the same pass.